Fonts created without an explicit character set currently follow whatever the system locale is. On a non-Russian system, such as under Wine, Cyrillic faces don't report the Russian character set. The program targets a Russian desktop, so pages without a declared charset should still decode as windows-1251 everywhere.

Today CreateGdiFont copies request.CharSet straight into lf.lfCharSet. When a caller leaves the spec at DEFAULT_CHARSET, GDI picks the charset from the system's locale. That means the metrics a font reports, and the code page that text decoding probably derives from them, vary with the host machine. On a Russian desktop a Cyrillic face reports RUSSIAN_CHARSET and undeclared pages take windows-1251. Elsewhere they don't. I want the Russian behaviour regardless of host. So when the request is DEFAULT_CHARSET, I substitute RUSSIAN_CHARSET, and any explicit charset still passes through untouched. This keeps the fix in one place instead of rewriting every TFontSpec default. Callers that do ask for a specific set are unaffected.

A test should create a plain font with TFontSpec{u"Arial", -16} and assert that Metrics().CharSet is RUSSIAN_CHARSET. Headless Wine runs need a display, so the window-creation assertion in the fixture should say that one is required.